The editor paint test looks for the title's text colour with its own nested pixel loop. Several other test files have their own copies of pixel searches and colour-tolerance checks, and these drift apart. The test should use one shared pixel-search helper so checks stay consistent and short.

At the moment, PaintDrawsTheTitleAndThePanels keeps a titleFound flag. It scans y from 12 up to but not including 55, and x from 22 up to but not including 202, until some pixel exactly equals palette::text. Other tests hold near-copies of the same idea. The help window test has showsColour, the wave editor test has isNear, and the layer overview test has isNear and columnOf. The shared test header is getting anyPixelIs, which searches a whole image with an optional per-channel tolerance (alpha included). A region is searched by clipping first.

So I replace the loop with anyPixelIs on image.getClippedImage({ 22, 12, 180, 43 }), using palette::text with the default tolerance of zero. The clipped rectangle starts at (22, 12) and is 180 wide by 43 high, so it covers exactly the same x and y ranges as before, and the match stays exact. The test should still pass only when the title's text colour appears inside that box, the same as it does now.